Archives whose central-directory records keep their sizes and local-header offset in zip64 extra fields, as Info-ZIP's `zip -fz` writes them, are not read correctly by the zip reader today, even when every file is small. Such an archive should list, extract and verify exactly as the same archive made without those fields. The existing protections must still hold on those archives: damaged data is reported as a data error, and records pointing into bytes an earlier record already used are refused. Tests should cover stored, deflated and folder-tree archives, and hand-built overlapping layouts that use zip64 fields.

The reader's tests cover overlapping records, cached records and extraction, but every record they build carries its sizes and offset in the plain 32-bit fields. ZipBytes::addRecord takes only a Local and writes an empty extra field, so no test reaches the path where a record says 0xFFFFFFFF and the real value sits in a zip64 extra field. Archives from `zip -fz` have that layout, and the reader needs to take those values instead of the markers.

The reader side handles this with an overlay: ioRead places the values taken from zip64 fields over the bytes the unzip core reads, when the file is seekable, so the core sees ordinary 32-bit fields. That makes the tests the focus here. The question they answer is whether a zip64 archive reads as the plain one, not how the values get substituted.

For real archives I want Info-ZIP itself, not the hand builder, because the point is compatibility with what `zip -fz` actually writes. Zip64Test makes plain.zip and zip64.zip from the same files with the same options. It also checks that the first central record's uncompressed-size field, at offset 24, reads 0xFFFFFFFF, so a zip build that quietly writes no zip64 field fails loudly instead of turning the comparison into a no-op. Entry by entry, the test compares name, attributes, write time and both sizes with the plain archive. For files it then extracts to memory and to a file and compares the bytes with the source. Directories in the folder-tree case must report size 0. The empty file is an edge case, and so is a stored noise file large enough to span many buffers. When zip is missing the suite skips. The fixture's haveTool and zipTool helpers still need a look to confirm this fixture offers them.

Damage has to stay detectable. I flip a byte 150000 bytes into image.bin's data, locating the local header by the name's first occurrence minus 30 and asserting its signature. Both extraction paths should then return ZIP_ERR_DATA, which shows that the CRC check still applies when the sizes come from zip64.

Overlaps are where zip64 matters most. If the offset lives in the extra field, every record's 32-bit offset reads 0xFFFFFFFF. A check that used those bytes would see all records at one place, or would compare garbage. So I add zip64 variants of the overlap cases. Each local header gets 0xFFFFFFFF for both sizes via hideLocalSizes, and each record puts uncompressed size, compressed size and offset in its zip64 field. The nested header inside outer.bin has to be hidden in inner.bytes before its offset is shifted by outer.bin's data offset, because hideLocalSizes writes at l.offset within the buffer it is given. The expected verdicts for ManyAtOneLocalHeader, HeaderInsideAnEarlierEntrysData and DistinctEntries are the same as in the plain cases. That pins down that the overlap check uses the real 64-bit offsets and sizes. OverlapCase gains a zip64 flag that defaults to false, so the existing cases stay as they are.

The same property matters outside this file. The image loader's tests get a matching case showing that a zip64 archive loads as the plain image file does, and that the size limit uses the sizes the zip64 fields give.